The background-voice service header does not follow the project's formatting style. Access specifiers such as public and protected sit at column zero, and the trailing comments use uneven spacing. The header should match the formatter's output like the rest of the tree, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, ISoundList and IBgVoiceService put `public:` and `protected:` flush left. The trailing comment on Name is set off by a single space. Elsewhere in the tree the formatter indents access specifiers by one space and puts two spaces before a trailing `//` comment. It is probably clang-format with a Google-like style, going by the other files that change alongside this one. I want this header to match by reformatting only. Nothing semantic changes: the pure virtual signatures of SoundList and Render, the protected defaulted destructors, and the comments about code page 936 and TTS_PARAM_BACKGROUNDSOUND all stay as they are.

I prefer running the formatter over hand-aligning. Hand edits tend to drift again, and the same pass also reshapes one-line function bodies and realigns comments in other files. I rely on the tool rather than adjusting the config. No behaviour test applies. The check worth pinning down is that the formatter is idempotent on this file, so a dry run reports no changes, and that the project still builds.